The two Windows demo programs, the ones started by a double click, get their arguments from the C runtime's argv. That argv is in the ANSI code page, so a path naming a folder the code page cannot spell arrives mangled. The rest of the programs work in UTF-8. Arguments should arrive as UTF-8, whatever the script. Separately, --help and option errors should appear on the console the program was started from, not vanish into stdout.txt.

Today main passes argc and argv straight to SDL_main. Those are the C runtime's narrow arguments, already converted to the ANSI code page, so a folder like one with Cyrillic or CJK in its name is lost before any of our UTF-8 code sees it. The file-naming side already works in UTF-16 and converts with Wide_Text and Utf8_Text. So I'll stop using argv at all and read the wide command line through a shared Utf8_Arguments helper instead. That helper parses GetCommandLineW with CommandLineToArgvW and converts each argument with Utf8_Text. I then build a char* vector over the strings, ending in a null pointer, because SDL_main may expect argv[argc] to be null. The strings must outlive the call, and they do, because std::exit runs inside main's scope. If CommandLineToArgvW fails, the helper returns an empty list and argc is zero, which the program's option parsing should tolerate; that still needs a look.

The second change concerns --help and option errors. They should reach the console the program was started from, so the original standard handles have to be kept before stdout is sent into stdout.txt. Keep_Starting_Handles from console_text.h has to run first thing. A test should start a window program from a folder named in Latin accents, Cyrillic and CJK and pass it paths in any script, checking each arrives intact. It should also check that --help and a bad option print on the starting console.